In the multi-line text box, composing with an input method over a selection misbehaves when the box is near its length limit. Qt removes the selected text as soon as the pre-edit starts. If the commit is then refused or cut short, the box has to restore the text afterwards by undoing, which changes the undo history and the text in ways the user did not ask for. The selection should stay in the box while the pre-edit lasts. The commit should replace it in one edit, or leave it untouched when refused, and the limit should still count the selection as room.

Today `TextBox::inputMethodEvent` lets Qt take the selection out when a pre-edit begins, and it works around the result. On the first non-empty pre-edit it records the box's length in `m_composing`. It passes that length as `composedFrom` into `gate().take`, which measures room against what the box held before the selection vanished. It also uses `composedFrom` in `withinLimit` when deciding whether to show the pre-edit. If the commit is refused (`kept` empty, commit non-empty, `composedFrom > length()`), it calls `undo()` to get the selection back.

That `undo()` is what I distrust. It depends on the removal being exactly the last undo step. The box's undo history is probably not guaranteed to line up that way, and any mismatch either undoes the wrong thing or leaves the selection lost. It also makes the gate carry a separate "composing" size through every call, only to make up for text that Qt already deleted.

I won't repair the text after Qt deletes it. I'll stop Qt from seeing a selection when a pre-edit begins over one:
- I save the anchor and position in `m_heldSelection`.
- I collapse the cursor to the selection's start, so the selected text stays in the document while the pre-edit is shown.
- When the pre-edit ends (empty pre-edit string) and something is committed, I restore the exact anchor and position before handing the event on. The commit then replaces the selection as one ordinary edit.
- If the pre-edit is cancelled with no commit, I drop the held selection and do not re-select. The text stays where it was and the caret sits at the selection's start.

`std::exchange` clears the held pair to {-1, -1} in the same step as reading it.

Room accounting follows from this. While the selection is held, `selectedLength()` is zero, so `freed` adds the held span's size, `std::abs(first - second)`. At commit time the selection is restored, so `selected` already covers it. The replacement-range arithmetic stays relative to `c.selectionStart()`. That still works because the collapsed caret and the restored selection start at the same place. With that in place, `fitting()` can call `gate().take` with three arguments. `roomAfter` can use plain `length()` as the "before" size, and the `giveBack`/`undo()` path goes away. The gate's signature loses its composing parameter, so every caller that passes a fourth argument has to change. The line-edit side (`TypingRules::validate` and its `m_composing`/`m_isComposing`) is moving to the same held-selection behaviour through the new line-box event filter. I still need to check that nothing else passes the old fourth argument.

Some edge cases need care:
- A second pre-edit update while a selection is already held must not overwrite it, so I only capture when `m_heldSelection.first < 0`.
- A pre-edit begun without a selection leaves the held pair at -1 and behaves as before.
- The selection's direction is kept by storing anchor and position rather than start and end.
- Read-only boxes still go straight to Qt.
- I assume positions stay valid while composing, since the pre-edit lives in the layout rather than the document. That is worth confirming.

Tests should pin down several cases. A box at its limit with a selection, composed over and committed, ends with the commit in place of the selection and is undone in a single step. A commit that is refused entirely leaves the selected text in the box and adds no undo step. A cancelled pre-edit leaves the text unchanged. A commit longer than the room is cut so the total stays within `m_maxLength`. The pre-edit is hidden only when no further character would fit, counting the held selection as free.